If the user stops a recording while a file write is slow, audio is lost. During the stall the capture keeps filling its ring, and buffers fall behind. When Stop arrives, no buffer is left queued to pick up that backlog, so whatever the ring held at the stop never reaches the file. A recording stopped during a disk hiccup should still contain every sample captured up to the stop, in order from the first sample, with nothing reported as lost input. People tap Stop at any moment, and losing the tail of a take is not acceptable.

Today `WaveIO::OnInputData` handles each returned buffer inline. It applies the voice-activation decision when `VasEnabled` is set, calls `WriteRecordedBuffer`, and publishes progress. In `Reset`, when not paused, it calls `InputHandle->Stop()` and then `ResetDevice`. Stop returns filled buffers, and a partly filled one comes back with what it holds; empty buffers stay queued. Once Stopping is set, though, no buffer is queued again. If a write stalls for a second while the clock runs on, the ring keeps capturing. Input that arrived after the last queued buffer was filled stays in the device ring. Reset then discards it, so the file is short by the backlog.

The fix is to drain that backlog at the stop, after the device's Stop and before `ResetDevice`. The device needs a way to hand over captured bytes directly. I'll give `WaveInDevice` a `TakeCaptured(out, max)` that pops whole frames from the ring. It returns 0 while the device is started, while any buffer is still queued, or while stops are pending (`stopsDone_ < stopRequests_`). That keeps the order: buffers first, then the ring remainder. Requeuing buffers to soak up the backlog would fight the Stopping logic, which deliberately stops the round trip. Reading the ring directly is simpler.

On the WaveIO side, the per-buffer path moves into `TakeRecorded`. That covers the VAS decision, the write, the error capture into `WriteError` and `WriteFailed`, and `PublishProgress`. Then `OnInputData` and the new `WriteCapturedBacklog` share one path. The backlog loop fills a dedicated `backlogBlock_` of `kWaveBufferBytes`. It zeroes the block each time, as a queued buffer is, because GSM codes whole blocks. It applies `AmplifyBuffer` when amplify-input is set, feeds a fake header through `TakeRecorded`, and stops on 0 bytes or `WriteFailed`. The edge cases are a null device or stream, and the paused case, which skips all of this. Under VAS, backlog blocks get the same decision as any buffer.

On the test side, `StallingStream` gets an optional callback that runs at the end of the stall. The test can then start `Close()` on another thread exactly while the write is held, and wait until `Stopping` becomes nonzero before letting the write continue.

The test must pin down several things. The stop lands at 2000 ms of device clock: the stall hits at the 25th write, after 1000 ms of 40 ms steps, and the stall itself adds its second. `LostInputMs` stays 0. The file holds at least (stopMs − 40) × 16 bytes at 8 kHz 16-bit. Every byte matches the numbered input from its first sample, so nothing is reordered or duplicated.